The URL scheme handler repeats the same plugin walk as the web view engine: copy the plugin map, cast each object, skip non-plugins. It also re-parses the request URL only to build the response URL. Both should be simpler and consistent with the engine, with no change in behaviour.

Today startURLSchemeTask copies vc->pluginObjects() so that a plugin asked may register others. It then dynamic_pointer_casts each entry to HBRPlugin and skips any that fail, before asking overrideSchemeTask. decidePolicyForNavigationAction in the engine does the same walk. The view controller is getting pluginSnapshot(), which returns the registered plugins as a snapshot of HBRPlugin pointers, so I'll loop over that in both places. The copy-for-reentrancy rule then lives in one spot instead of in comments at each caller. The header says the snapshot is in registry order. That may differ from iterating the name-keyed map, so I still need to check whether any plugin relies on the old order. The rest of the loop, with the optional result and the try/catch around overrideSchemeTask, stays as it is.

For the response, the code builds responseURL by parsing url.absoluteString() and falling back to url itself. Parsing a URL that is already parsed is a round trip that can only give back the same URL or a normalized copy, so I'll bind a const reference to url. A test should show that a plugin registering another during overrideSchemeTask doesn't disturb the walk, that non-plugin objects are never offered the task, and that the response carries exactly the request URL, including its query and fragment.